The shell test fixture lives in a namespace called `tavrik::testing`. Inside `tavrik` that name shadows GoogleTest's `::testing`, so any unqualified `testing::` reference becomes ambiguous or wrong. The fixture should sit in a namespace that cannot be mistaken for GoogleTest's, and the text tests should keep building against it.

Inside `namespace tavrik`, this text test writes `testing::GlyphColour`, `testing::FormTest`, `testing::FixtureSizes`, `testing::StartFolder` and `testing::WriteFixtureGraphics`. Every one of those names resolves to `tavrik::testing`. The fixture header already has to write `::testing::Test` to reach GoogleTest, which shows how easily the two get mixed up. Adding a `using namespace` or qualifying everything with a leading `::` would only paper over the clash. Renaming the fixture namespace to `shell_fixture` removes it for good.

The header's namespace is being renamed, and the other test files' `using namespace` lines move to the new name along with it. In this file I only need to switch each qualified reference to `shell_fixture::`. Nothing the tests check changes. CentringRoundsHalfToEven still builds its own fixture folder from custom `text_w`/`text_h` sizes, and the existing assertions remain the check. Compiling the file cleanly is the real test here.